In the play area, the "add here" hint label covers part of the boxes. Cards placed there get hidden behind the hint, and clicks on that spot land on the hint instead of the boxes. The hint should sit underneath, so cards show over it and clicks reach the boxes.

In PlayArea's constructor, m_addHere is a word-wrapped, centred label at local(32, 120, 169, 57). It is probably created after the boxes and so stacks above them. That way it both hides any card drawn in that region and takes the mouse press meant for the box beneath. The hint is only meant as a backdrop that tells the player where to drop a card.

I fix both problems on the label itself. Setting Qt::WA_TransparentForMouseEvents lets presses fall through to whatever lies under it. Calling lower() sends it to the bottom of its siblings, so the boxes and their cards paint over it. That is simpler than re-ordering the creation of every box or raising each box on its own, and it still holds if more widgets are added to the play area later. Other code that calls raise() on the hint would undo this, so that still needs a check. A test should confirm that a click at the hint's centre reaches the box under it, and that a card placed there is drawn above the text.